The source is laid out inconsistently. Some lines run past the column limit, and the wrapping of long string concatenations and call arguments varies from file to file. The archive-overwrite prompt in the LZH packing code is one example. I want the whole tree to follow a single uniform format so that reviews show only real changes. Nothing should change in behaviour.

In Lzh_Execute, the overwrite question joins archivePath and several QStringLiteral pieces. Two of those lines go over the width the rest of the code now keeps to: the first piece is on the same line as archivePath, and the "いいえ" line is a long literal. The shell.msgBox call is also broken after its opening parenthesis, which is not how the surrounding files are wrapped. Other files need similar fixes: one-line function bodies expanded, case labels split from their returns, access specifiers indented by two spaces, and long conditions wrapped at the column limit. This is a mechanical, formatter-style pass, not hand edits here and there.

The risk to check for is any change to meaning. The string literals must keep exactly the same characters, including the full-width spaces and the \r\n sequences, and only where the lines break may move. The msgBox flags (kYesNoCancel, kInformation, kDefaultButton2) and the title "上書き確認" must stay as they are. The answer handling stays the same: No replaces the first character of the command with "u", and any answer other than Yes or No cancels. The existing tests should pass unchanged. The only check really needed is that everything still builds and the message text is identical.